When a case sits in a folder where no lock file can be created, because access is denied, the case should still open for reading. A save there should stop with a clear message that the file cannot be written because access is denied, and it should leave the files on disk unchanged.

At present, failing to create the lock file probably gets treated as a hard error during open, or as a lock held by someone else. That means a read-only folder either refuses the case or gives a misleading message. What I want is narrower. An access-denied failure on "lock" should downgrade the case to read-only. The case opens normally with its results valid. A later save is refused with the message "roof.DAT\r\nThe file cannot be written. Access is denied." and does nothing on disk. I'd rather keep the lock's error code and turn it into that message at save time than fail at open. Read access is still fine, so refusing to open would be too strict.

The test restores the old files and injects EACCES only for the "lock" call. It opens roof.DAT and checks that ResultValid[1] is set. It then expects an IdOk message box with that text when save(true) runs, and confirms the folder still matches old_. Some edge cases still need a look. Other lock errors, such as a lock already held, should keep their current handling. The save-path code and the message table probably need a matching change.